When wget cannot be found on PATH, FetchURL's behaviour is not pinned down. It should return -1, print the usual "GET:<url> FAILED!" line, and leave no temporary reply file behind in the working folder. That way a machine without the fetcher fails cleanly and predictably instead of leaking files.

FetchURL shells out to wget and reads a reply file, so it probably creates a temporary file in the working directory before running the command. The existing tests cover an unopenable reply file and a non-zero exit that still reads and deletes the file. They all use FakeWget, so the case where the executable is absent is never exercised. I want to check that the missing-binary path goes through the same failure reporting and cleanup, rather than assume it does. Whether the current code already handles this still needs a look when I run the new test.

For the test, I point PATH at the fixture's temp folder, which holds no wget. I restore the old PATH right after the capture so later tests are unaffected, treating an unset PATH as empty. The test then checks three things: -1 returned, exactly "GET:http://127.0.0.10:3480/x FAILED!\n" printed, and an empty folder listing. The empty listing proves no reply file is left over.